Two of the reservation tests check the wrong things. The end-to-end test for an impossible date and a past moment only counts the X-Reserve-Date header writes and checks their order; it never says when each write happens, which is the point of the scenario. The host-exit test and the field-reading unit test also require incidental output that is not part of what they cover. Each test should pin only its real behaviour.

In AnImpossibleDateIsRefusedAndAMomentGoneByAskedAbout I collect every "header 1: X-Reserve-Date" event and require exactly two, first 1796596200 and then 1796592600, an hour earlier. That proves the order, but not that each write lands at the right point in the scripted timeline: the first before the dialog and the second only after the "already past" box is answered. I will ask run.When for each full header line and compare it with the simulated time, 06:58:30.0 and 06:58:41.0. An exact time also shows that the event happened and fixes the order, so the separate count and indexing can go. One thing to check: if When matches only the first occurrence, a duplicate write would no longer fail the test. I accept that, because the timing is the behaviour in question.

In TheHostExitingInsideTheDialogOrTheReminderEndsIt, the claim is that the host exits cleanly and no "送信予約" window stays shown. The exit code and the APCCleanUp line already cover that, so I drop the "host: stopped" check as incidental. Likewise, in FieldsAreReadAsTypedAndAnythingElseIsRefusedOutLoud the test is about the written header and the box text. Capturing the year and month controls before clicking and comparing them is not its subject, so I remove that capture and fold the Case struct onto one line.